The undo tests carry a separate test that only checks the saved-state mark. It sets up a fixture and types into a field just to check what an existing typing test already walks through. Fold that check into the typing test so the suite has fewer near-duplicate cases and stays quicker to run and read. Coverage of the mark must stay the same.

Right now `TheMarkTellsTheSavedState` checks three things. The undo list starts marked. Typing "F" into the axiom clears the mark. One undo brings it back. `TypingIntoAFieldIsOneEntryUndoneAtOnce` already types into the name field, which gives a single "Undo Name Change" entry, and then undoes it. That is the same path, so I can check the mark at both points there. After typing, `marked()` should be false. After `undo()` it should be true again, because we are back at the saved state. This matches the wider tidying of near-duplicate tests going on in other test files.

One piece is lost: the old test's first check, that the list is marked before any edit. The typing test reaches the unmarked state after edits, so I should probably still look at whether anything else asserts the fresh, untouched state. If nothing does, I can add that check at the top of the typing test. The assertions should pin down that the mark goes false after a change and true again after undoing it.